The text report of captured output marks control characters and the bidirectional overrides and isolates. Other characters that reorder or hide text still pass through unmarked: the directional marks, the line and paragraph separators, the zero-width space, the byte order mark and the interlinear annotation marks. A reader can be misled by what the report appears to say, so these should be shown as replacement marks as well.

Today mustBeMarked returns false for line feed, carriage return and tab. Otherwise it returns true for anything in QChar::Other_Control and for the two code point ranges U+202A–U+202E and U+2066–U+2069. The characters I need are not in Other_Control. U+200B, U+200E, U+200F, U+061C and U+FEFF are format characters. U+2028 and U+2029 are separators. U+FFF9–U+FFFB are format characters too. Testing the whole Format category is tempting, but it would also catch joiners such as U+200D. Those are legitimate in emoji and in many scripts, so I would rather list the specific code points.

U+FFF9–U+FFFB are contiguous, so they fit another range check. The seven scattered ones go in a small constexpr std::array searched with std::find, which needs the array header. The comment here and the documentation of text() in the header both have to name the new characters. Tests should check each new code point becomes U+FFFD. They should also check that U+200D and ordinary text stay untouched, and that newlines and tabs are still left alone.